Each check's calculation validates its own inputs, and each one also has to remember to mark its inputs as read. The check descriptions cannot show what a check validates or in what order. Result boxes and option groups are named by strings or bare numbers, so a typo only shows up when the check runs. The way the report writes each quantity's symbol also sits outside the check. I want validation, box names and report symbols to be part of each check's own description, run the same way for every check. I also want notes and advice given only after validation passes, and misspelt names caught when the project compiles.

Today a check's calculation does its own validation. The weld check's read_values calls in.tested with the three fields every case uses. It then reads σb, because the allowable stresses are formed before the later tests, and calls in.tested again with offset, plate and leg. Only after that does it set r.inputs_read = true. That flag is what lets the partly-read notes and the suspicious-value advice be given. Every check has to repeat this pattern by hand, and a check that forgets the flag gives no notes or advice at all, while one that sets it too early gives advice about values that were never validated. The description, which every front end reads, says nothing about any of it.

My plan is to make validation part of the Description: a span of Validation steps, each naming a field and a kind. A Test step runs the field's own test. A Listed step requires the text to be exactly one of the field's items. A Number step requires a value, optionally accepted by a `holds` predicate. Inputs::validate runs the steps in order, skips fields that do not apply, and stops at the first failure. Check::run calls the calculation only when validate returns true. A validated_ flag inside Inputs replaces the result's inputs_read, so notes and advice depend on validation itself and not on each check setting a flag. A check that lists no steps gets each applying field's own test, in field order, so simple checks stay simple. I keep Inputs::tested for tests a calculation can only make after it has read its values, such as the beam's x. That is narrower than its old role, and its comment should say so.

I considered keeping tested() calls in the calculations and only moving the flag. That would leave validation invisible to the description and scattered across files. The weld's ordering shows why steps need to be ordered data, not a set of tests: σb has to be taken as a number between test 1 and tests 2 to 4. A Number step on kStrength keeps that exact order, including which message wins when several fields are bad.

The edge cases are as follows. When a step has an empty message, it falls back to invalid_input_error. A Number step with no predicate only requires a value; when the value is missing, the reading has already ended the calculation, so the step just returns false. The Check constructor should reject, at compile time, three kinds of bad step: one that names a field out of range, a Listed step on a field without items, and a Number step on a field read as Text or Unused.

Alongside this, I am adding box_of, which turns a result box's object name into a Box when the check's source is compiled and throws on a name the description does not hold. That makes r.write("Text6", …) into r.write(kVerdict, …), so a misspelt box fails to build. The weld's choice indices move from int literals to choice_of. I am also adding a per-check ReportSymbol span so the report writes "sigma_M" as "σ_M". Keys that no check names are written as they stand. Every check that wrote box names as strings, or used inputs_read, still needs to be converted. The result-room test has to stop using inputs_read and write through box_of.

Tests should cover three things. The first is a bare check with no validation listed: its fields are tested in field order, and its advice appears only when validation passed. The second is the weld's ordering of messages across its seven steps. The third is that when a step fails, the calculation never runs and no advice or partly-read note is given.